The Picture and GraphicClassRegistry tests no longer match the formatting style the rest of the graphics code is moving to. The file has over-long lines, it still uses the old access-specifier indent and the two-space gap before trailing comments, and its own header is not the first include. I want the file brought into line with the shared formatter settings with no change in behaviour. Whole-tree formatting should then leave it untouched, and later diffs to it should show only real edits, not layout noise.

The test file currently includes its own header, platform/graphics/Picture.h, in alphabetical position among the other platform headers, after Errors.h and Jpeg.h. The formatter configuration the project is adopting puts a file's main header first. That ordering also shows whether Picture.h compiles on its own. So I move that include to the top and leave the rest in sorted order. The other files being reformatted at the same time follow the same rules. Their access specifiers are indented by two, trailing comments have a single space before the slashes, and lines are wrapped at what looks like about 100 columns.

In this file that affects a few places. The cases array in LoadsEachKindByExtension is one long initializer, so it splits into one pair per line, aligned just after the opening brace. The second registry.Register call in LaterRegistrationsTakeOverUntilUnregistered is too long and wraps its factory argument onto a continuation line. The public and private labels in the Marker helper class get the two-space indent. The "wrong extension" comment and the closing namespace comment each lose one of their two leading spaces.

I am deliberately not touching anything semantic. The test bodies, fixture names, expected class names ("Bitmap", "PngImage", "JpegImage", "GifImage") and registration strings stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I accept whatever the tool produces rather than arguing with its wrapping choices. Reordering the includes carries a small risk: if Picture.h quietly relied on something pulled in by an earlier include, it would now fail to compile. That is worth a build to confirm, and if it happens, the fix belongs in the header.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.